The Ruffle agreement test for a still text-and-picture movie fails now and then on busy machines. The checker's clock overshoots the early frame it is asked to render ("Cannot fast-forward to the past"). The test should stop failing for that reason, because the movie itself is fine.

Right now StillTextAndPictureLookTheSame builds the movie and asks SwfCheckRender for one render at frame 2, plus one because the tool counts from 1. It asserts on that single call. The comment already admits that the tool's clock can overshoot the first frame on a busy machine. Frame 2 only pushes the target a little later, and under load the checker can still report "Cannot fast-forward to the past". Since the movie is still, any frame shows the same content, so I can ask for a much later frame, 8, and give up nothing in what the test checks.

A later frame lowers the chance of an overshoot but can't rule it out. So I'll also allow a second attempt and assert on whether either attempt produced the image. The errors string is passed to SwfCheckRender on each attempt, so the failure message comes from what the checker reported. I still need to confirm whether it keeps or replaces output from an earlier attempt. The comparison against our own rendering should stay the same, and it probably needs to use the same frame. I'll check that.